The marker tests include one that paints a marker into an image and then checks the colours of individual pixels. It covers a coloured box, a box with no colour, and a marker that was never refreshed. The test is tied to how Qt happens to rasterise the box and its border, to the point of accepting either of two rows for the border line. It is brittle and hard to read. I want the marker tests to check only the marker's geometry, meaning its box size and which way it opens, and to drop the pixel sampling and the parameters that exist only to support it.

The fixture's `refreshed` helper builds a `RectMarker` with fixed insets, the `mayFirst` origin and a 86400 interval. It attaches the chart, sets `minimumSize` and refreshes the marker for an entry at x. It takes a minimum size that defaults to 60×30 and an optional colour that defaults to white. The colour parameter, but not the default size, exists only for `ABoxIsDrawnOnlyWithAColourAndNothingBeforeARefresh`. That test draws onto a 400×300 `QImage` filled grey, with the box spanning (0, 40) to (300, 240). It reads the pixel at (250, 200) and then looks for black at either (150, 240) or (150, 239).

The "either row" check shows the problem. The outcome depends on rasterisation details such as pen width, antialiasing and how a border on a half-pixel edge gets rounded, not on the marker's own logic. The not-refreshed case also builds its own marker with empty insets and calls `setSize` directly, which is different from how the chart pages create markers. Pinning pixels makes the suite sensitive to the Qt version or paint engine, and it forces the `QImage` and `QPainter` includes into a test that is otherwise about geometry.

I could loosen the test by sampling further from the edge or allowing a colour tolerance. It would still be a rendering test built on guessed coordinates. I would rather keep the tests that state clear contracts: the box is the label plus its insets and at least the minimum size, and the box opens left or up when it would otherwise leave the content. So I am removing the drawing test and the two includes. `refreshed` then always uses white and takes the minimum size as a required argument, so each call shows the size it depends on. The box-size test must now pass `{60, 30}` itself. I still need to check that no other call in this file relies on the removed defaults.

The remaining tests should keep asserting that the refreshed label exceeds 60×30, so the minimum actually constrains something, and they should keep the offset cases with and without a bound chart. Dropping the drawing test means nothing in this file checks that an uncoloured or unrefreshed marker paints nothing. If that behaviour matters, it probably needs a check that does not rely on pixels, and it is worth looking for whether one exists elsewhere.